When memory runs out and no handler catches the failure, the application's last-resort error box shows whatever text std::bad_alloc gives, which is implementation-defined and means little to users. It should instead say plainly "Not enough memory." like the project's other user-facing errors.

The application object runs each handler inside a try block. Any std::exception that escapes is caught there and passed to ShowError with error.what(). A std::bad_alloc takes that same path, so the user sees the standard library's wording, which is implementation-defined. The project already has a NotEnoughMemoryError in errors.h, in the varnoquil namespace, which carries the message we want. The simplest fix is a std::bad_alloc catch placed before the general std::exception one, and it shows NotEnoughMemoryError().what(). It has to come first because bad_alloc derives from std::exception and would otherwise be caught by the general handler. This needs includes for errors.h and <new>.

I keep the change small and do not rework how errors are mapped. In the test, I add a second FailingObject that throws std::bad_alloc and send it the same event. sendEvent should still return true. There should then be two errors, with the second reading "Not enough memory.", and the first message should stay as it is.